The command line is read in one long function inside the program's start. It reads the environment, ends the program itself for --help and --version, and measures the machine's memory for --memory-size. None of that can be tested on its own. The ranges and choices of the options are written once in code and again in the error messages. The check of the full load's sizes is split between the start (memory) and the unattended run (disk). The reading of the command line should be testable as a whole, table by table, with the same accepted spellings and messages. The full load's sizes should be judged in one place against the machine.

Right now the start file holds the whole parser: an Options struct, the getopt_long table, asksForJson, loadOption and parseCommandLine. parseCommandLine reads TERVIK_DRIVES and TERVIK_PRINTER straight from getenv. It calls exitAfterWriting for -h and --version. After the loop it sets the thread count from readLoadThreads and checks --memory-size against readMemoryReport and memoryLimit. The unattended code carries its own diskSizeRefused, which walks the drives of the run and compares diskLoadFileBytes with diskLimit. It also holds parseTestList, parsePlainDecimal, parseHours and parseDriveList. Each option's bounds, such as kMostThreads or the hours limit, live in separate places from the messages that cite them.

This is why none of it can be pinned by a test. A call can end the process, depends on the real environment, and refuses or accepts depending on the memory of the machine it runs on. I want a parser that takes argc, argv and an environment lookup, returns a CommandLine, and throws UsageError for a wrong line. For help and version it should record what was asked, as CommandLine::Asked, and not exit. main then turns that into exitAfterWriting with kUsage or the version text, as before. main passes hostEnvironment, and tests pass a lookup that returns nothing.

The options themselves become rows of a table, through optionTable and OptionRow. Each row has a kind (count, decimal, choice), a least and a most, and its choices, and optionRefusal builds the message from the row. A test can then walk the table, so nothing has to restate ranges by hand. The parsing helpers that lived with the unattended code probably move with it, and UnattendedOptions loses its load field, since the load belongs to the whole command line. main sets app.run.load from options.load before runUnattended, in place of the copy the parser used to make.

The machine check splits differently from how the code suggests. I could keep the memory check inside the parser, but that would tie the parser back to the machine. Instead, one judgement, loadSizesRefused, takes the load settings and a description of the machine's room. main calls it with just the memory report right after parsing and throws its message as a UsageError, so it still reaches startUpError with " (try --help)". The drives of a run are known only once its configuration is read. So the unattended code only gathers a DriveRoom per drive of the disk test, still skipping drives with an error report and still counting a left TEST.ALF into the room. It hands those rooms to the same judgement. The floor of kMemoryLoadLineBytes probably moves into that judgement as well.

Edge cases to keep: long options spelled in full only, with no getopt abbreviations. The "--" and non-option arguments stay unknown options, and a missing value is reported apart from an unknown one. asksForJson must still skip a value spelled "--json" and still run before parsing, so early errors come out as JSON. Full-load-only options given under the classic load are still refused. The rule that unattended runs default to the full load and the menus to classic must survive.

Tests should walk the table. Each ranged option (there should be three: threads, hours, math-seconds) is accepted at both ends and refused one beyond each end, with exactly optionRefusal's text. Every choice is accepted as spelled, and an upper-case, empty or truncated spelling is refused. Values land in their fields, for example threads of 2.0 becoming 2 and 4096 accepted. The size judgement gets its own tests with a made-up memory report.